The Python binding's lock-ordering comments do not explain why its blocking spots cannot deadlock. Examples are holding `binding` while the engine drains deliveries, waiting on a blocking run, deleting the facade, retaking the interpreter lock, and awaiting calls in flight at exit. Reviewers need each spot to say which locks are held and why no waiter can wait back on this thread.

Today `ChangeListener` says that `binding` is held while the engine waits for its deliveries, with Shutdown stopping it, and that a listener callback only tries it. The comment never ties those two facts together, so it doesn't say why holding the lock is harmless. It also says "Shutdown stops it", which is vague: what Shutdown waits for is its workers to stop. `AwaitSlice` and `FacadeDeleter::operator()` block with the interpreter lock released, but neither says what is still held. In `FacadeDeleter` the `delete facade` runs the engine's Shutdown, which waits for callbacks and calls in flight.

I am only changing comments; behaviour stays the same. The `ChangeListener` comment should state the argument in full. `binding` stays held, and that is fine because no delivery ever waits for it, since callbacks only try it. In `AwaitSlice` the run's mutex is the only lock held, and the wait releases it. In `FacadeDeleter`, this thread holds no lock while Shutdown drains. In the other file, `Unlocked::~Unlocked` gets the same treatment: retaking the interpreter lock waits for none of our locks. `CloseAndAwaitCallsInFlight` releases the interpreter lock because the calls need it to return to Python. I'm not adding tests; the invariants should probably be checked against the engine's actual Shutdown behaviour.